When the program starts with a relative file name on its command line and the "start-up folder" option is on, it opens the file of that name from the start-up folder, not from the folder it was launched in. If both folders hold a file with that name, the wrong one opens silently. A relative name given at launch should always mean the file beside which the program was started, whatever the start-up folder setting says. The same should hold on the first launch, not only when files are handed to a program that is already running.

At start-up the program runs a start-up folder step that changes the current folder to the configured one, driven by the General settings StartupFolder and StartupFolderFolder. Only after that are the command line's files opened. A relative name like "page.html" is therefore resolved against the new current folder, not the one the user launched from. The hand-over path to an already running instance already turns names into absolute ones, as the existing test ASecondProgramHandsItsFilesOverWithAbsoluteNames shows. The first-start path probably has no such step.

My fix is to make the command-line names absolute against the launch folder before the start-up folder step runs. I could instead reorder start-up so the files open first, but the folder change probably exists so that file dialogs and other later work start in the chosen place. Moving it would be riskier than resolving names early. Names that are already absolute must pass through unchanged, and odd characters such as spaces or "%" must survive.

The test needs two temporary folders, each holding an empty page.html. It sets Version, StartupFolder and StartupFolderFolder through modMain::SaveRegEntry, then launches the real program with the relative name from the launch folder. It waits until activatePrevious succeeds, which shows the program is up and has opened its file, then kills the process. Opening a file probably records it in the MRU list, so the test checks that MRU File0 equals the launch folder's page.html. That pins down which file was actually opened.